The rule for which plane triangle holds a Coord in its cell is written twice: once as a free function in worldgen and again as a private helper in the cell-key tests. It should be defined once, alongside the cell key it belongs to, so the builder and its tests share one definition.

Today worldgen's triangle_of(Coord, level) works out the memory index. It takes the u and v bits above a shift of 22 minus the level to get the texel's x and y, each masked to 255. It sets t to 1 when the low bits of u and v add up to at least the step. When the level is above 22 the shift is negative, so it shifts left and takes the corner texel. The CellKey tests keep their own memory_index with the same formula, but built from division and modulo, and that copy has no branch for levels above 22. The two copies can drift apart, and the rule really describes the cell's own plane.

I'll make it a const member, CellKey::triangle_of(Coord), in the tiles library and keep the finer-than-22 behaviour. Then I'll delete the worldgen version, its declaration and its duplicate test. add_places and the build-test helper need to call key.triangle_of. The existing centroid test should now go through the member, so it checks that every texel centroid maps back to its own index across levels.